Callers who want a new locker checked before they trust it must create it and then run the verification as a separate step. That step reads and authenticates the whole file a second time after writing has finished, which roughly doubles the wait on large sources. I want a create operation that also verifies the new locker the way VerifyLocker does. The check should read the file back from disk while it is still being written, not after. It succeeds only when the check passes, and a failed check's message starts with "Locker verification failed: ".

Today the stream-based CreateLocker only writes. WriteLocker lays down the header and then feeds the payload through a single TPayloadWriter on the calling thread, and any check is left to a later VerifyLocker pass over the finished file. Per source file, CopyFileEntry also costs more than it needs to. It stats the child to confirm a regular file with the walked identity, then opens it, which checks the identity again, then runs fstat on the open handle to get the size and mtime stamp.

The cost of verifying is one extra full read after the write. To overlap the two, I give WriteLocker an optional TLockerFollower that reads behind the writer. It needs two signals: HeaderWritten, called right after WriteLockerHeader, and WrittenUpTo(End), passed into the writer as a TWrittenProc so the follower learns how far the payload has reached. Since the writer is already being touched, I also let it run the cipher, the MAC and the writing on a thread of its own whenever the payload is more than one buffer (Total > Buffer.size()). The source is then read concurrently. A single-piece locker stays on the calling thread.

I won't add a verify flag to the public CreateLocker or copy its body. I move the body into an internal CreateLockerIn with a Verify flag and keep the two public entry points as thin wrappers, so CreateLocker behaves as before with Verify false. The follower sits in a std::optional built from the locker stream and the password. If it could not start, I pass no follower and fall back to VerifyLocker after writing. The check then still happens, just not concurrently. The follower must read the file and not the writer's memory, so a header changed on disk is caught either way.

Edge cases. A failed check calls SetFailure with the "Locker verification failed: " prefix and returns before Success or RecoveryCode are set, so the recovery code stays empty. The existing catch still turns thrown errors into failures. A write error on the writer's thread has to come back to the caller with its own message. In CopyFileEntry I open first, with the identity check and a new out-parameter that returns the stat of what was opened. StampOf gets an overload taking a struct stat, so the stamp comes from that stat and the separate fstat goes away. I only stat the child when the open throws. If it is gone, no longer regular, or has a different identity, I raise the "changed" error; otherwise I rethrow the original error so its message survives.

Other places need to follow. OpenFileForReading needs the stat out-parameter. TPayloadWriter's constructor needs the threaded flag and the written callback. The follower class goes in its own header. The public header declares CreateVerifiedLocker, and the reader side probably wants a read-ahead option so the follower keeps pace.

Tests should cover a one-piece and a several-piece source (over 9 MiB). In each, a variant overwrites a salt byte in the password slot on disk with 0xA5 once progress reaches Done == Total. That must fail with exactly "Locker verification failed: Locker verification failed (MAC mismatch)." and an empty recovery code. The clean runs must succeed, pass a separate VerifyLocker, and decode to the original bytes. One more test caps the file size limit so a write fails on the writer's thread and checks that the operation fails with that error's message.